Each health line the soak reads back carries frame timings and shares, but it says nothing about where the robot is. When a soak run goes wrong, there is no way to tell from the log whether the robot fell over, drifted away or came apart. The game should be able to attach named readings, such as the robot's position, tilt and reach. Every health line should then show each reading's latest value.

HealthReport currently prints one "Health: " line per full interval with timings such as frame_max_ms. The soak parses these lines back with game_process::ReadHealthLines. I want a named, text-valued reading that the game sets each frame from the first player's pose: robot_at as x,y,z, plus robot_tilt_deg and robot_reach. A reading differs from a share. It is not summed or reset per interval. It stands as last set and is printed on every line that follows. Setting a name again replaces its value in place, so the reading keeps the position where it was first set rather than moving to the end. Storing the readings as an ordered list of name and value pairs gives that behaviour. A map would sort them by name, and appending on every set would repeat them.

The test should pin down several things. Readings appear as " name=value" after the existing figures, in first-set order. An updated value replaces the old one, and the old text appears nowhere on the later line. A reading that was not touched carries over unchanged. The extra fields must not break ReadHealthLines, which should still find exactly two lines.